Judging a long live stretch costs far more memory than it should. For every run, the code keeps a count entry for each distinct print, even though a run of moving media holds hundreds of thousands of prints that each come only once. It also keeps a per-packet list of found keys even when the recording keeps none of them. I want a run that holds nothing repeated or kept to cost close to nothing extra. The judging results must not change: every print's count, loop marking, and which packets are proven twice must stay exactly as they are today.

Right now `times_in_run` copies every print of the run, sorts the copy, and builds one `(print, count)` entry for each distinct print. Most of those entries have a count of 1. It then walks each stream's ring of recent prints. Wherever a print turns up again within `kLoopPackets`, it finds every print in between and raises that print's count to at least 2. `PrintCounts` holds this full sorted list and answers `find` with an iterator. In `judge`, `found` is sized to the whole run before anything is known, and `holds_any` is then worked out with `any_of`. For a long live stretch both structures are as long as the run and carry almost nothing useful.

Most entries are redundant. A print that is asked about always belongs to the run, so a missing entry can simply mean "once". I will keep only the prints that come more than once, and have `PrintCounts::times` return 1 for anything not stored. Counting on the sorted prints with a two-index scan gives the repeats directly. The loop pass cannot raise counts in place any more, because a looped print may have no entry. So it collects those prints into `looped`, which I then sort, deduplicate and merge with `again`. A print already repeating keeps its real count, which may be 3 or more, so the old `max(n, 2)` is preserved. A print the loop marks but which appears once gets a count of 2. The merge keeps the list sorted, so the lower_bound lookup still works. I could keep the full list and just shrink the entries, but that still costs one entry per print, which is exactly the cost I want gone.

The callers need to move from `find` to `times`. `moving_print` becomes `times(print) == 1 && !repeating_.contains(print)`. That matches the old check for every print of the run. The `times` lambda in `moves` used to return 0 for a missing print, but it now returns 1. That is only equivalent if `moves` asks only about the run's own prints. I should confirm that, and also check any other user of `begin`/`end`, which will now see only the repeats.

In `judge`, `found` stays empty until the first key turns up. Only then is it resized to the run's length, so `holds_any` becomes `!found.empty()`. This allows `match` to be empty for such a run, probably because it is built only when `holds_any` is true. That still needs a look. So every place that indexes `match` must be guarded. In `judge`, the per-packet loop also stops on `holds_any`. The stretch loop in `moved_in_time` treats an empty `match` as "no match here". In `remember`, `!match.empty() && match[i]` protects the key choice. Any other reader of `match` or `found` indexed by packet needs the same check.

On edge cases, an empty run gives empty vectors and an empty `PrintCounts`. A loop can mark the same print from several streams or several times, which is why `unique` runs after the sort. `looped_to` still keeps one stream from marking the same positions twice, but duplicates across streams are still possible. The merge must also copy any repeats left after the last looped print.

A test should check, on runs mixing repeats, loops across streams, and prints that come once, that `times` matches the old full count for every print of the run. It should cover a loop-marked single print reporting 2, and a print that comes three times inside a loop reporting 3. It should also run `judge` and `remember` over a run the recording keeps nothing of, and confirm that the same packets are found, moved or recorded as before.